Each benchmark program repeats the same startup: choosing an offscreen display, the Spanish locale, path arguments, the error sink and the database check. The copies have already drifted. The report benchmark neither defaults to offscreen nor checks the connection. All benchmarks should start the station the same way.

Today this benchmark's main does several things inline, and the other benchmarks copy them. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It sets a Spanish default locale and applies Paths arguments. It routes ErrorReport to die. It builds a TDM on the stack and dies with "no connection to the database" if dbcontrol is not open. The report benchmark has already diverged: it defaults to no platform and never checks the connection. Fixing each copy by hand would let them drift again, so I am moving the steps into the shared bench helpers. The platform default still has to run before QApplication. The locale, paths and sink setup needs app.arguments(), so it runs after QApplication.

The connection step returns a unique_ptr, not a TDM by value. TDM is probably not copyable, and the shared header only forward-declares TDM. Binding a TDM& to that pointer keeps the rest of main unchanged. The qputenv line that rewrote a platform already set now only sets the variable when it is empty. A test should pin down three things: a platform the caller already set is kept, a missing database ends the run through die, and an error report stops the run.